When the HTTP client used by the Fujitsu endpoint (and the Toshiba client) builds its own error text, such as refusing a redirect to another origin, it quotes what the service sent without masking the client's secrets. A configured key or a bearer token the server echoes back can therefore land in an exception message or a log. Every error the client writes that quotes service text should mask the caller's secrets and any token used for a request.

Today the Fujitsu endpoint builds an `HttpClient` from only `url` and `proxy` in `MakeHttpClient`, `CheckHealth`, `HealthAnswer`, `GetJobs` and `CancelJob`. The endpoint already holds `secrets` and passes them to `ThrowErrorFunc`, so errors raised in the status callbacks are masked. The client's own messages are not. For example, a refused cross-origin redirect quotes the `location` with only URL credentials masked and control characters escaped. The client has no way to know the endpoint's secrets, so it cannot mask them.

I'm giving `HttpClient` a third constructor argument, a `SecretMask` that defaults to empty, so that existing two-argument callers still compile. Its messages that quote service text go through `QuoteServiceText` with those secrets. Whenever `GetRequest` or `PostRequest` gets a non-empty token, that token joins the secrets in the same helper that sets the bearer auth. That covers clients built without the endpoint's mask. I could have masked at each Fujitsu call site instead, but then every other user of the client would need the same handling. Masking inside the client covers everyone.

Every place in this file that builds a client now passes `secrets`. The Toshiba client does the same with `Secrets()` and `target.secrets`. The health-check lambda's target probably needs a `secrets` member, which I still need to confirm. A test should send a redirect to another origin whose location contains a configured secret and a request token, then check that the refusal message shows neither.